The download tests talk to a fake device that is included by a bare relative name and driven through its own member helpers: `port()`, `WaitForBytes`, `WaitForConnection`, `WaitForPeerClose`, `received()` and `Close()`. That device is being moved into the shared test-support tree under `devices`. Its download side is also being named explicitly, because it is likely to grow other roles. The test that keeps search and download both running while the window goes, and its sibling update tests, must keep compiling and must check the same behaviour against the relocated, renamed device.

This fixture starts a three-device devsim session and a `FakeDevice`. It builds `DownloadNetwork` from the device's port and the devsim UDP port. It starts an update and waits for the 32-byte header, then searches again so that discovery and download are both alive. The tests then exit, refuse exit, or destroy the window, and check that the device sees the peer close and the UDP port is free. Every one of the peer-close checks goes through a member function on the device.

The device header now lives at `tests/support/devices/FakeDevice.h`. The old bare include would only resolve if the test directory stayed on the include path, so I use the full path, as `DevsimSession.h` and `MessageBoxRecorder.h` already do. The port accessor becomes `downloadPort()`, and the received buffer elsewhere becomes `downloadReceived()`. Naming the download side leaves room for the device to expose other endpoints later.

The waits become free functions taking the device: `WaitForBytes(device, 32)` and `WaitForPeerClose(device)`. That probably lets one polling helper serve any fake device, rather than each device class carrying its own copies. I do not keep member forwarders on the device, because then there would be two spellings to maintain. In this file only the include, the port accessor, the header wait and the three peer-close checks change. The modal result, the `IDC_PORT` text staying "9100", the null `m_pUdpEndpoint` and `m_pDownload` pointers, and the list sizes of 3 all stay exactly as they are.

The other update tests need the same edits. They also switch `received()` to `downloadReceived()`, and the socket-notification test switches `Close()` to `CloseConnection()`. Whether any remaining callers still use the old names, and whether the relocated header builds on its own, still needs a look. No new test is needed. The point is that these suites assert the same things as before, such as the 32-byte header arriving and the peer closing, against the reorganised device.